The four chooser dropdowns in the game dialog each work out their own list row height from a separately built copy of the item texts and the font. This repeats logic that should live in one place. The row sizing should come from each combo box as finally configured: its actual items and the font on its popup view.

Right now CreateChoosers collects each combo's strings into a QStringList and adds them with addItems. It then builds a ListRowDelegate whose height comes from ListRowDelegate::RowHeight, given the fill font and that list. All of this happens before setFont, the event-filter wiring, and view()->setFont. The delegate therefore depends on a parallel copy of the data rather than on the combo itself. Any other place that builds such a combo probably has to repeat the same steps.

I'll add items straight to the combo and drop the temporary list. I'll attach the delegate through a single static helper on ListRowDelegate that takes the combo. I call it at the end of the loop, after view()->setFont, so the helper can read the items and the view font from the combo and size rows from them. The helper still has to be written in the delegate's own source, and it should handle an empty combo sensibly. A test should check that each chooser's popup row height matches its fill font and longest item, that the item counts are unchanged, and that setMaxVisibleItems still equals count().